Comparing two texts by lines reads each text several times just to find where its CRs are. The piece count is taken once with a plain count before choosing a strategy. The index counts again while cutting, and the list of missing pieces scans for CRs a third time. On large texts these passes cost real time. Each text should be scanned for CRs as few times as possible, and the two texts should be counted in parallel.

Today `LineIndex`'s constructor counts the pieces itself, in a file-local `CountPieces` that `Cut()` calls so it can reserve `starts_` and `hashes_` exactly. Before building the indexes, `WorkOutLineComparison` has already counted the same pieces through its own `PieceCount`, which uses `std::count`, to size memory. Later, `FindMissing` builds a `ResultList::Builder` whose `PieceSelection::Builder` walks the text again with `PieceEnd` to find each CR. The index already holds every piece start in `starts_`, but nothing outside it can read them.

I'll make `CountPieces` a public static on `LineIndex`, based on `CountUnit`, so there is one definition of "pieces". I'll add a constructor that takes a count already made, with the one-argument form delegating to it, and have `Cut` take the count. I'll expose `starts_` as a `std::span` through `PieceStarts()`, documented as the piece starts followed by size plus one, and pass it down to `PieceSelection::Builder`. Its `PieceEnd` can then read `starts_[piece+1]-1`, falling back to scanning when no span is given. The caller also counts the two texts concurrently. Tests should cover empty text (zero pieces), text ending in CR, text with no CR, and check that lists built with and without starts match.